When the 3D view is moved to another window (for example, when it is re-docked or reparented), its GL context is destroyed. Its display lists are never freed, so they leak into the names shared by that window's contexts. During view destruction, the dying context can also still call back into a half-destroyed view. Both should stop happening.

Today the aboutToBeDestroyed handler that initializeGL connects only calls renderer_.contextLost() and clears glOk_. The comment assumes the context goes away only together with the window. That is wrong when the view moves to another window. The contexts of a window share their object names, so lists created in the dying context are never deleted and stay allocated after it is gone. Inside the handler the context can still be made current. So I make it current, call renderer_.releaseResources(), and then call doneCurrent(). That is the same cleanup the destructor already does when glOk_ is true. It also leaves the renderer's list names freed before a later initializeGL recreates them.

A second problem follows from this. The handler now does real GL work and touches renderer_. The destructor runs before the base class tears down the context. If the destructor releases resources and the context's destruction then fires the handler on a partly destroyed object, that is a problem. So early in the destructor, whenever context() exists, I disconnect the context from this object. A test should reparent the view to a new window, check that the old lists are released and that rendering still works afterwards, and also destroy the view without a crash or a double release.